When a site search finds nothing but still fills the page with other links, such as popular pages or suggestions, the learner takes those links as results. The message comes first: "did not match any" sits above the list. Such pages should be judged as nothing matched. Real results whose snippets happen to say "no results" must still be learned.

Today LearnFromPage calls a page empty only when the chosen group is weak, meaning missing, or with fewer than 3 results when there is no example and no forced group. Unless the group is missing, it must also refuse or say nothing matched. A "did not match any" page followed by five popular links gives a strong group, so the message is ignored. I can't just drop the weakness test and trust SaysNothingMatched alone. A healthy result list whose snippets say "no results" would then be thrown away. What tells the two apart is position. An empty answer's message comes before the list, and a snippet's words come inside it.

So I need the offset of the first such phrase, with npos when there is none. I compare it to the m_nTagStart of the group's first anchor. That offset is into the raw page, so I search the lowered raw page, not HtmlToText's output. The phrase table moves out to be shared with SaysNothingMatched. A "0 results" count is counted only when no digit comes before it, so "10 results" does not match. I keep this check to the cases with no example and no forced group, the same ones where weakness applies. Tests should pin both shapes: popular links after the message give NothingMatched, and snippets with "no results" give Learned.